Right now the tool only demodulates a selection to audio. It has no way to take the raw I/Q of a selected time and frequency range out of a recording for use in other tools, such as pulling OOK bursts out of a 433.92 MHz capture. Both the CLI and the GUI should offer this. The default output should be a SigMF pair, with raw cf32 or ci16 as options. The result should be centred on the selection, at the pipeline rate, and should open again as a recording.

Today the CLI dispatch covers demod, dgps, carrier, make-demo and a few other commands. In the GUI, the FileRunPanel only requests a run through fileRequested, for timestamped or plain WAV output. I want a new extract command taking FILE, --start, --end, --lo, --hi and -o OUT, plus an optional --as of sigmf, cf32 or ci16. It reuses the demod setup so that the I/Q comes out tuned to the middle of the selection and at the pipeline rate, not the file's native rate. In the GUI, startDemodToFile gains an iq flag that routes to fileRunPanel->startExtract, driven by a new extractRequested signal. That way the checks and setup path stay shared, with no second copy.

The test against the real 250k cu8 capture should pin down three things. First, the command prints both written paths, data then meta, one per line. Second, info on the .sigmf-meta reports layout SigMF, sample_rate 125000, and center_freq 433812500, the midpoint of 433800 and 433825 kHz. This proves the output opens again as a recording with the right centre. Third, an unsupported --as wav exits with status 2 and an error naming the allowed formats, "--as wav: sigmf, cf32 or ci16". The usage text also needs an entry for the new command.